The progress line shows the last step's tally after a step ends, but files copied afterwards, such as by the web updater, still change it. The file name and the counts move on as if those copies belonged to the finished step. Copies made between steps should leave the line untouched, so the final figures stay true to the steps.

Right now ProgressLine::BeforeWrite always stores the target's file name in m_file, and Counted always stats the file and bumps m_files and m_bytes, whether or not a step is running. EndStep folds m_bytes into m_bytesBefore and clears m_file. Anything written after that, like the web updater's copies, is still counted against the ended step, so Text() drifts from what the step actually did. I'll track whether we're inside a step with a flag that BeginStep sets and EndStep clears. BeforeWrite and Counted will ignore calls while it is false. I'm gating at these two entry points rather than at Show, because the counters themselves must stay untouched. Counted covers FileUnchanged too, since that routes through it.

The test extends the end-of-step case. It sleeps past kInterval so a refresh is allowed rather than throttled. Then it runs BeforeWrite and FileWritten on a.jpg and expects the label to still read "Step 1 of 1 · file 1 of 2 · 3 of 5 KB".